The worksheet window's header exposes all of its child widgets as public raw pointers: the grid, the panels, the Copiar and Cerrar buttons, the label and the reference list. It also makes its internal handlers public, and some parameters and members still have Spanish names such as m_hoja, campoNombre and padre. The window builds its whole layout by hand in code. It should be laid out from a designer form, like the progress bar window, with its controls private. Tests should find controls by object name rather than through public members. The remaining internal names should be in English.

Today TFPlanRep declares Gr, PanDer, Panel1, Copiar, Cerrar, Panel6, Lab4 and LRef as public members, and the constructor creates and lays them out itself. It uses fixed window and button-row sizes and pulls in QHBoxLayout, QVBoxLayout, QScreen and the widget headers for that. OrdenarPorPuntaje, AjustarColumnas, ColoresPlanilla, LetraPlanilla, CopiarClick and CerrarClick are public as well, although nothing outside the window should need to call them. The tests reach straight in, for example p->Cerrar->click(). So the header leaks the widget layout, and any change to the layout breaks callers.

I'll move the layout into a .ui form and hold the generated class behind a forward-declared Ui::TFPlanRep in a std::unique_ptr. That keeps ui_tfplanrep.h out of the header, so the destructor has to be defined where that type is complete, probably in the .cpp. The widgets keep their object names (Gr, LRef, Cerrar and so on) so the tests can use controlOf by name. The handlers move to private. GrDrawCell stays public because the CellPainter delegate calls it. sheet() stays public for callers.

While I'm here I'll rename m_hoja to m_sheet and m_modelo to m_model. In PlanRepClick's declaration, campoNombre becomes nameField and padre becomes parent. In the source, the model's cambio becomes refresh and the Celda delegate becomes CellPainter. The button picture size constant becomes kPictureSize and the drawn sign size becomes a named constant. The tests need helpers such as gridOf and referencesOf that find controls by object name. Those tests should pin down that opening the worksheet still shows it modally and that closing through Cerrar or the close box leaves no worksheet open. The cell colours, the references and the copy text should stay as they were. The form also has to set the window and button sizes that the removed constants used to supply.